Tests across the project each make their own scratch folders under the system temp directory. They are named by process id or random numbers, and removal is manual or done by different helpers. A test that fails or throws before its trailing remove_all leaves folders behind, and runs can collide on pid-based names. I want one shared scratch-folder facility, used by every suite, that always cleans up.

Today the imaging test support header declares its own ScratchFolder. Its constructor makes a random-named directory under temp_directory_path, and its destructor adds owner permissions and then removes the tree. The relief tests use freshFolder helpers built on the pid, the CLI and DNC reader tests build pid-named paths inline, and most of them end with fs::remove_all(dir). That call is skipped when an assertion aborts the test or an exception escapes. I am moving the RAII class into a shared scratch_folder.h under corvane::testing, along with readFile and writeFile. The imaging header keeps the old name through a using-declaration, so imaging tests that use ScratchFolder, file() and path() still compile. I still need to check that the shared class keeps file().

Each converted test holds a const ScratchFolder, all but the CLI test take dir as a reference to folder.path(), and the trailing remove_all calls go away. I keep the permission reset in the destructor, because the atomic-file test locks files and would otherwise leave folders it cannot delete. readBytes and writeBytes now forward to the shared helpers. The relief_test freshFolder helper probably needs a look to see whether anything still uses it. The build has to add the shared source to each test target. The existing tests should pass with their assertions unchanged and leave no leftover directories.